Saving the editor settings on close should report failure through the project's result-value style instead of by exception. The user still needs an error message when the settings file can't be written, and the window must still close normally.

Right now EditorTabs::writeSettings gathers the editor state into the settings object and calls write on the settings file path inside a try block. It catches AppError and shows its message in an error box titled "Error", and then the closing carries on. The project is moving its failure reporting from thrown AppError to a returned Result. That means the editor settings write will probably return a Result<void>. Once it does, a try/catch no longer fits here, and the app_error.h include is left with nothing to use it.

Instead I'll bind the returned Result in an if-initialiser. When it is falsy, I'll pass its message() to msg::show with the same window, title and icon as before. I'll keep the comment that the closing goes on. I don't want to keep both mechanisms side by side. The settings writer's own signature probably needs a look so it actually returns the Result. A test should check that a write that can't succeed still shows the message and doesn't throw.